Traces recorded through the tracing pipes include a fake bulk IN, discarded with -ENOENT, every time the read pipe is flushed. This is meant to mirror the libusb backend's drain. But that drain waits 5 ms and only normally finds nothing. A replay that has to match this URB therefore depends on how busy the machine is, and captures become flaky to replay. Flushes should not appear in traces at all. Left unmatched during replay, the drain simply times out. Every other transfer should still be recorded as before.

Today TracingPipe remembers a PipeKind. In Flush it calls the inner pipe's Flush, and if the pipe is the read pipe it also logs a trace_->In of kPacketSize with no data, -ENOENT, and submit and complete timestamps from WireTrace::Now(). That record is the only reason the wrapper needs to know which pipe it wraps. TracePipe takes the kind and passes it in, and TracePipes hands in PipeKind::Write and PipeKind::Read. The trouble is that the libusb drain is an IN with a 5 ms wait that usually, not always, comes back empty. A replay forced to match a recorded empty IN is at the mercy of scheduling. If nothing is recorded, the live drain has nothing to match, and it just times out, which is harmless.

So I am making Flush a plain forward to inner_->Flush(). Once it is, kind_ has no use. I am dropping the member, the constructor parameter, and the PipeKind parameter of TracePipe, in both the header declaration and the definition. TracePipes then calls TracePipe with only the pipe and the trace. I could keep the kind around in case it is needed later, but an unused parameter on a public function is misleading. Other callers of TracePipe may still pass a kind and will need a look. The header comment also needs rewriting to say that flushes are not recorded, and why.

TracePipe still returns inner unchanged when either pointer is null, so null pipes stay null. A test should check that a flush on either traced pipe adds nothing to the trace, and that the write and read records are unchanged.